When the MFF output file cannot be written, the command only reports "could not write", with no reason. A failure partway through can also leave a truncated or half-written file on disk. The output file should be written completely or not at all, and the diagnostic should say why it failed.

Today printMinimisedFunctionFrequencies prints the report and then, if a file name is given, opens a std::ofstream with trunc. It writes one quoted term per implicant with the three class counts and totals, and returns a bool. The truncation happens before anything is written. So an error midway destroys the previous file and leaves a partial one behind. The bool also throws away the cause, so commandMFFOut can only say "could not write" plus the name. writeTableFile has the same shape, and it is moving to writeFileAtomically and WriteResult from core/atomic_file.h.

I'll have this function follow suit rather than patch the ofstream with its own error text. I'll return WriteResult, with an empty result when no file name is given, and pass the CSV loop as the writer callback. The header declaration changes and gains the include. The fstream include goes from the source file. commandMFFOut should pass written.error to diagnose. A test should pin down two things: an existing file is left intact when a write fails, and the diagnostic names the reason.